The main station window never actually connects to a camera. Capture startup always reports failure, so the station sits in "not connected" and only waits for device notices. The High/Low resolution commands only emit a request that nothing acts on, and there is no way to take a still. The window should build and run the live capture when a camera is present. It should rebuild the capture after a device change. Choosing a resolution should apply it. A still should be saved as a full-size picture plus a thumbnail in the current folder, and other views should be told when a new still arrives.

Today `startCapture()` just returns false. The comment there says the camera layer gets joined once a capture graph exists. `recheckDevices()` therefore always shows a failed outcome. The resolution commands emit `captureSizeRequested`, but the window does nothing with it. No capture object, frame callback or capture state lives in the window. I want the window to own all of it: a `CaptureState`, an `ImageOperations` instance, a `CSampleGrabberCB` wired to the state, preview, sound, hooks and a recording mutex, and a lazily created `CVideoCapWnd`. The grabber runs on the frame thread. It must not touch the window directly, so its still notification goes through a queued `invokeMethod` into `onStillMessage`.

Destruction order matters. Frame callbacks run on another thread and reach the grabber, the operations and the lock. So I declare `capture_` last, which makes it destroyed first. The destructor also calls `ReleaseAll()` explicitly, so no callback lands in a half-torn-down window. A recheck has to clear `frameDrawn` and release the old graph before building a new one. A failed build also calls `ReleaseAll()`. `sensorClass_` and `captureSize_` come from the capture state after the attempt. Resolution changes go through a private `setCaptureSize` rather than the unused signal. That signal becomes `stillSaved(thumbnailPath)`, which is what listeners actually need. I add accessors for the state, the capture, the operations, the magnification text and the picture and full-size directories, so the still saver and the other views can use them.

Tests should check that startCapture returns false with no camera service. They should check that a recheck releases the old graph, and that destroying the window stops the capture before anything else is freed. Still numbering should follow the largest existing "N" number. File names should include the date, the time and an optional magnification.